Walking a deep tree with the tree command builds a full path string for every folder and checks it against the mount table, even in folders that have no mount point anywhere below them. Deep chains of nested folders then cost memory that grows with the square of their depth. The walk should cost no extra for mount checks where no mount point can occur, and memory should grow only with depth.

Today each Frame of the walk keeps its own absolute path and drawing prefix. list_folder builds a child path for every folder entry, stats any entry of unknown kind, and only then looks the path up in mount_points. So the lookup runs in every folder, and an unknown-kind entry that is a hung network mount is statted before anyone learns it is a mount point. I want one shared path and prefix string, with each frame storing only their lengths, plus a per-frame flag for whether the folder holds mount points. To set that flag I need the set of folders at or below the root that have a mount point beneath them. For each mount point below the root, I walk its parents up to the root, stopping early once a parent is already in the set, because its own parents are then in the set too.

That calls for a proper "is below" test. MountTable::find has an inline prefix test for this, so I lift it into is_below and have find use it too. The root "/" holds every other absolute path. "/wide" must not count as below "/w", and a point equal to the root is not below it. The tests should check the holder sets for a root of "/w" and a root of "/", an empty set when the root is itself a mount point with none below it, and both is_below cases.